The main window has grown into one class that holds a click handler for every button on its Admin, Configurar Cardápio, Entrega and Consumo tabs, some forty slots plus the headers they need. That makes it hard to read and to change one tab without touching the rest. Each of those tabs should stand on its own and open its windows itself, while the Caixa and Painel tabs stay with the main window. For the user nothing may change: the same buttons open the same windows, role checks and hidden buttons behave as before, and the version label and seal still appear.

Today Principal opens every window itself. Most on_pushButton_*_clicked slots build a dialog such as Userinfo, Entrega, Cardapio or Relatorios on the stack, often hand it login and sometimes bot, and run it modally. All of these are wired by connectSlotsByName against widgets in the one form. The constructor also adjusts those tabs' buttons directly: for tipoEstabelecimento 1 it hides the ingredient buttons and renames pushButton_montarcardapio, and it hides pushButton_qtdeinsumos, pushButton_mostrarcontrolados and pushButton_definirestoque for good. Acesso shows pushButton_cadastrocontacliente only for type 1, and StatusAlarm writes label_ifoodalarm. The four tabs' concerns are spread across the whole class.

I want each of those tabs to be its own widget class that the form places as a promoted page, carrying its own slots and includes. Principal then only passes context: setContexto(login) for the catalogue and delivery pages, and setContexto(login, &bot) for admin and consumo, because their report, SAT and user windows use the bot. I pass a pointer rather than a copy because the old comment says the bot belongs to a cashier station and may not exist yet elsewhere, so the page should read it when the button is clicked, not at construction. I could keep the slots in Principal and forward to the pages, but that keeps the bloat. So the type-dependent tweaks become calls on the pages: semIngredientes, comoCatalogo, mostrarContasCliente(type is 1, ADM or GER), and mostrarAlarme from StatusAlarm. The unconditional hiding of the stock buttons leaves Principal, so the consumo page probably has to do it itself.

Some widgets move into the pages, which affects code that still reaches them. The seal loop names label_pic_2 to label_pic_5 through ui, and some of those now live in pages. I switch it to findChildren with a pattern matching label_pic followed by one digit, so it covers the pages' labels too. label_versao now sits on the Consumo page, so ui no longer has it; I look it up with findChild and keep ui->label_versao_2. If findChild came back null the constructor would crash, so the test has to pin that the label exists and matches label_versao_2. The role loop in Acesso enables buttons by column; whether it still reaches the buttons that moved into pages needs a look.

Edge cases: on_pushButton_vales_clicked checks temPapel and asks for the password before opening Vales, and that gate must come along unchanged. The iFood settings window may switch the alarm, so after it closes the page must refresh its own label, and play and stop still have to flip alarmeLigado. Cardapio, Preco and LigarCardapio still need conectarOnline with the platform's store id. Once the slots move, their headers (Apelido, Entrega, Cardapio, and so on) can drop out here, and I need QRegularExpression for the seal.

The header loses the moved slot declarations and should say which tabs belong to the window and which are pages. Existing tests that call p.on_pushButton_definirestoque_clicked() or invoke on_pushButton_qtdeinsumos_clicked on Principal have to target the consumo page instead, found with findChild<PaginaConsumo *>.

A new test should build Principal with a message handler that collects any connectSlotsByName warning and require none. It should check the tab order and classes: Caixa and Painel as plain QWidget, the other four as their page classes. It should also check that the current index is 1, that label_versao is non-empty and equals label_versao_2, that the slot count across window and pages is 46, and that no slot is left unconnected. A button whose handler lost its signal would silently do nothing, and only a test like this catches that.